The worksheet, the orvale-score command and batch scoring each check score entries and reformat error messages in their own way. Their messages and behaviour can drift apart. A single bad entry should give the same check and the same wording everywhere.

Right now each front end parses a score with ParseScoreEntry, then runs CheckScaledScoreRange if parsing succeeded. The worksheet names the field using its on-screen label text. The CLI and batch code use kSubtestCaptions. So the worksheet's message probably depends on how the form is set up. The line-break handling is also copied three times: the batch code's OneLine, the CLI's WithLineBreaks, and a QString replace in the worksheet. I'll put one CheckScoreEntry(field, text) next to the existing entry routines. It takes its caption from kSubtestCaptions.at, so a bad index throws instead of reading out of bounds. I'll also add MessageWithLineBreaks and MessageOnOneLine there, and point all three callers at them. The worksheet's locale separator should probably go to the shared UserDecimalSeparator too.

MessageOnOneLine has to keep what OneLine did. A run of "\r" becomes a single blank, no blank is doubled, and trailing blanks are trimmed. Tests should cover that conversion. They should also check that the same bad entry gives the same caption in its message whichever caller reports it.